The collector file generator writes every section into every file, so the archive code never meets the optional sections, the second MAC address or computers whose configuration doesn't list network adapters. The generated files should carry the optional sections on some computers only, so tests, the demo and benchmarks see realistic variety.

Right now the generator header promises "every section" and, besides the name, address and bytes, GeneratedFile reports only the signature validity and whether the file has config changes. Real agents leave out some sections on some machines. When [Current_Config] names no network adapters, the archive update adds "Net Unknown ". Tests can't predict that unless the generator says whether the adapters were listed. So I'm adding a netListed flag next to hasConfigChanges, and I'm rewording the header comment to say the optional sections appear on some computers only. The private helpers NextRandom, Below and Pick drop out of the class declaration. The randomness probably moves into the source file, so the header no longer needs the template. That needs a look when I rewrite the .cpp.

Optional sections add bytes, and the size target is met by filling with updates. The smallest files still have to stay near the requested size. The test should run a few hundred files at CollectorFileGenerator::kSmallest and check each stays within 200 bytes of it. It should also check that the fixed sections are always present and that each optional one appears on some files but not all. A second address, when written, should be 12 characters and differ from the first. It should also count the files without network adapters.